The two key lookups on a dataset, `lookup` over the visible records and `lookupAll` over every record, each keep their own copy of the same work. Each resolves the key fields, drops stale caches when the rows change, builds a map from key bytes to the first matching record, and encodes the probe the same way. The copies have already drifted slightly in their guards. Any future fix to key encoding or cache invalidation has to be made twice. I want one shared path behind both lookups, with the same results as today, so that `lookup`, `lookupAll` and indexed `locate` cannot diverge.

Right now `lookupRow` does the view-side work. It resolves the key fields and compares `idx.size()` with `keys.size()`. When `lookupCacheVersion_` differs from `version_` it clears both `lookupCache_` and `lookupAllCache_`. Then it fills `lookupCache_[keyFields]` from `view_`, keyed by `keyBytes` of each field joined with a null byte. `lookup` and the indexed branch of `locate` both go through it. `lookupAll` repeats almost all of this inline against `lookupAllCache_`. The only real difference is the source of rows: it collects every row from `rows_` and sorts them with `compareRows` before filling the map. Because the map is filled with `emplace`, the first row of each key in that order is the one kept.

The duplication is the problem. The version check, the cache clearing, the key building and the probe encoding are written out in two places. The guards also differ a little. One cache is built only when `view_` is non-empty, the other only when `rows_` is non-empty. The only real variable is which rows feed the index and in what order, so I'd rather express that as a parameter than keep two functions.

I considered having `lookupAll` call a separate helper that only produces the sorted row list. But the cache selection, invalidation and probe are exactly what should be shared. So I'm giving `lookupRow` an `allRows` flag that chooses between `lookupAllCache_` and `lookupCache_` and between the two row sources. The view case copies `view_` into a vector. The all-rows case gathers `rows_` and sorts with `compareRows`, as now. The ordering is probably index order, and I'll say so in a short comment. `lookup` and `lookupAll` then become the same four lines: check `active()`, resolve `resultField`, call `lookupRow` with the flag, and return the result field of the row it finds. The declaration in the header has to gain the parameter. `locate` passes `false` explicitly so its view-ordered semantics stay as they are. Nothing else should call `lookupRow`, but I'll grep to be sure.

On edge cases, I'm dropping the non-empty guards and building whenever the cache is empty. With no rows the loop does nothing, the map stays empty, and the probe misses. The cost is a cheap rebuild attempt on each call while the set is empty, which I accept. A key/field count mismatch still returns nothing for both lookups, now via the null row from `lookupRow` instead of `lookupAll`'s own early return. An unknown result field still yields an empty `FieldValue` because `res < 0` short-circuits before the lookup. Duplicate keys still resolve to the first row in the chosen order, because `emplace` does not overwrite. Both caches still share one version stamp, so a change to the rows invalidates both together.

One thing to keep straight is that the view cache and the all-rows cache under the same `keyFields` must stay separate maps. Otherwise a filtered view would poison `lookupAll` or the other way round. Selecting the map by the flag before indexing by `keyFields` keeps them apart.

Tests should cover several behaviours. `lookup` must not find a record hidden by a filter, while `lookupAll` does find it. With duplicate keys, `lookup` returns the first in view order and `lookupAll` the first in index order. Editing a row invalidates both caches, so a changed key is found under its new value. On an empty dataset both return empty. A mismatched key count returns empty, and an unknown result field returns empty. Indexed `locate` should still move to the same position as before.